When the station waits for the rest of a frame from the emulated modem, it wakes at every paced batch of caller bytes, even though it can do nothing with them until the whole frame is in. That costs a wakeup per small batch and makes a reader that needs many bytes spin through sleeps. In addition, the wait on a modem line does not hear the station's stop request the way other devices do. What is wanted is a reader that needs N bytes sleeping once until they have arrived, and the wait ending promptly when the station is stopped.

Today ModemPort::WaitForInput pumps the modem and returns as soon as any byte waits for the station. Otherwise it naps until the modem's next event, and NextEvent makes each paced batch of caller bytes due as it lands. A reader that needs a whole frame therefore wakes once per batch. The stop is also handled outside the device: SerialLine::WaitForInput builds its own poll from Wake() with the stop descriptor beside it. For a modem with no line descriptor it falls back to the device wait, which cannot hear the stop at all.

I want to move the stop into the device interface. WaitForInput and WaitLine take a stop_fd and return false when it fires, and Nap passes that result on. I will also add WaitForBytes(count, …), which naps using HayesModem::NextEventFor(count), so the paced bytes are due when the last wanted byte arrives rather than at each batch. The default in SerialDevice just forwards to WaitForInput, so other backends keep working.

The exit conditions need care. WaitForBytes ends when at least max(count, 1) bytes wait, when the carrier is gone, or when some bytes wait and nothing more is pending. In that last case the reader gets what there is at the moment the final byte lands, as WaitForInput would, so its timeout for the rest starts from that byte. It also ends at the deadline. SerialLine chooses WaitForBytes only when wanted is above 1, and ReceiveText gains the wanted argument. The scripted test devices need the new signatures, and I should check that every WaitLine override actually watches stop_fd. Tests should show that a paced frame of N bytes costs one wakeup, that a short frame or a dropped carrier still returns, and that the stop breaks the wait.